When a result is written unrounded, in fixed form, with a comment carried over from the line under the separator, the check for whether the result still reads as an amount line re-parses the whole trimmed text with the general classifier. The decision to keep that line and put a plain result above it should depend only on what follows the amount, because the canonical reader already takes the amount as written. The point is that results which are canonical amount lines are not wrongly split off.

Today WriteResult formats the line with FormatTapeLine and then asks ClassifyLine(TrimTape(text), Seps()) whether it is lkNumber. If it is not, it keeps the taken-over comment line and inserts a plain result above it. Later, under CalcMode with round_results off, formatted.fixed set and FastReaderSeparators(Seps()), it fills look->entry straight from the formatted amount, because in that case the line is written exactly as an entry is. So the canonical reader's view and the amount-line check are two separate judgements of the same text. They could disagree on lines the writer has already shown to be canonical, and the earlier check then gives the wrong answer about whether to split.

I am pulling that condition, without the CalcMode part, into an as_entry flag computed before the check. When it holds, the amount is already known good, so I only test the text after formatted.amount_end with a tail check, AmountLineTail with Seps(). Otherwise ClassifyLine stays as the fallback. The later CalcMode branch reuses as_entry so the two places cannot drift apart, and the explanatory comment moves up with it. AmountLineTail is new and has to agree with the classifier on what a trailing comment may hold, such as an operator at the end, which probably still needs a look. A test should pin down that a fixed, unrounded result with a plain trimmed comment stays one line, and that a tail that breaks the amount reading still gets a separate plain result. With rounding on, or with separators the fast reader rejects, the old classification should still be used.